When the sound input stops delivering samples without reporting an error, for example because the sound server stalls, the recorder waits silently forever and records nothing. It should notice the silence, tell the user, reopen the input and resume recording.

Today the recorder only reacts to input errors. An input that simply stops producing samples leaves it waiting with no message. HitRecorder already emits Note for status text, and Listen is what opens the input. I want the input to notice when samples have stopped arriving and report that through a callback, SetOnStalled. HitRecorder then shows "Sound input stopped - reopening" and calls Listen again. The reopen is queued with a zero-delay QTimer::singleShot rather than called directly, so the input is not torn down from inside its own callback. The stall limit is about 2 s. The input class still needs a look to confirm where that timer belongs and that reopening clears it.

To test this end to end, the fake speaker needs a SetFeeding switch. It keeps the pipe open but writes nothing, which imitates a stall rather than a clean close. After the existing tone check, the test turns feeding off. It waits up to 4 s for the indicator to show the reopening text, printing the indicator on failure, and then turns feeding back on so teardown behaves normally.